The TIFF reader reads 16-bit samples by casting a byte pointer to a 16-bit one, which is undefined when the data sits at an odd address, for example in an uncompressed file. Fix this. Also make the codec's one-line capability description accurate and specific.

In ReadDirect, each sample is read from `from`, a byte pointer that advances by `bytes` through the decoded block. For 16-bit data it dereferences `reinterpret_cast<const uint16_t*>(from)`. Nothing here guarantees that `from` is 2-byte aligned. That is undefined behaviour: a sanitizer flags it, and a strict-alignment target can fault. A memcpy of two bytes into `to[s]` reads the same value in host byte order without assuming alignment, and compilers turn it into a plain load. I keep the 8-bit path as a direct byte copy.

The kTiffCodec description says "most layouts libtiff reads, first page; alpha kept; ICC profile". I want it to list what the reader probably handles: strips or tiles, the orientation tag, alpha kept with premultiplied alpha divided out, the ICC profile, and the first page. The "(said)" on the first-page note is unclear, and that wording still needs a look. A test should decode 16-bit TIFFs from uncompressed tiles and from planar premultiplied data, and compare them with their PNG twins.